The benchmark that lists the common parts of the library's common-parts copy beside the statistics bar, run for both the title part 懂 and the pinyin part A, takes far too long. Every repetition lists a fifth of the books several times over, both quiet and under a load made on purpose. Taking the marks off between listings by searching for those books again adds even more time. The default load is heavier than the comparison needs. While it runs, nothing shows progress. I want the run shorter, with fewer repetitions and a lighter default load, and I want each measurement printed as it is made.

Today commonPartBesideTheBar runs each repetition once quiet and once under benchkit::BusyLoops. The count of loops comes from busyLoops(), which reads LIBRARY_BENCH_LOAD and falls back to 16. Inside each step, listingOnce gets a reset callback, `unmark(hits.where)`, which takes the marks off the books the search found, and the function calls it once more at the end. The two BM_ functions are registered with the shared REPEATED macro, so they take whatever repetition count and statistics that macro sets. I still need to check that count. Per the comment, every repetition here is four listings of a fifth of the books plus their floors, so it costs a lot.

The reset is part of the cost. unmark(hits.where) has to find the marked books again through the same condition, and for a fifth of the library that is many rows. The reset is meant to be untimed, so the issue is wall-clock time rather than skewed numbers. A plain `delete from [书籍选中]` drops every mark with no search. I put it in a small clearMarks() helper and use it both as the listingOnce reset and for the cleanup at the end. The catch is that it also clears marks this benchmark did not set. That is probably fine, since each listing starts from no marks anyway, but I should confirm that nothing run after this relies on marks left behind.

I considered lowering the count inside REPEATED itself. Other benchmarks share that macro and are cheap, so I leave it alone and add a local REPEATED_FIVE. It keeps the same shape: milliseconds, manual time, one iteration, and min and max through minOf and maxOf with aggregates only. The repetition count is fixed at five. Only these two benchmarks switch to it.

For the load I halve the default to 8 busy loops, which is enough to show the bar's behaviour under contention without stretching each loaded step. I update the header comment to say 8 so it matches. An explicit LIBRARY_BENCH_LOAD still overrides the default, because the `n > 0` check stays.

Because the run is long, I print one stderr line per step: the part, whether it was quiet or loaded, page and bar times with their floors, and the load average string. This goes next to the ratio bookkeeping. Manual time is still set from the page value only when there is no load. To check the change, I should see that both benchmarks report exactly five repetitions with min and max, that no marks remain afterwards, and that each step prints a progress line.